The test for the products list and product editor still reaches into the shared data object through names from the old forms. The products dataset is a public member called `Izdel`, the separator setting is `dbSeparator`, and the object is opened through `openDataModule()`. These names are hard to read and say little about what they hold. The shared object is moving to plain English names and accessor-style access for its datasets. This test has to follow so that it still builds and still checks the same behaviour of the products dialog.

Today this test takes the shared object from `db->openDataModule()` and stores it in `dm`. It then works directly on the public `dm->Izdel` dataset. It opens it, locates rows by `id`, reads `recNo()` and `recordCount()`, checks `filter()` and `isOpen()`, and takes a model index from it to fake a double click on `DBGrid1`. It also writes `dm->dbSeparator`: once to "." in `init()`, and from test data in `massWithDatabaseSeparator()`. Every one of these touches goes through a name that only makes sense to someone who knows the old form layout. `Izdel` is a transliterated word and `dbSeparator` does not say what kind of separator it is.

The shared object is being renamed along those lines. It is opened with `openDatabase()`, and its datasets are reached through accessors such as `products()`, `workers()` and `operationTypes()`. The separator becomes `decimalSeparator`, which matches how `massWithDatabaseSeparator` uses it: it decides how the typed mass ends up in the SQL statement. The workers and operation types tests and the former data module test already move to the new names. This file is the products counterpart, so I replace the old member access with the accessor calls and rename the separator field. I leave every assertion as it is.

The accessor has to hand back the same dataset object by reference, not a copy. The `change()` test relies on that. It locates id 6, checks `recNo()` is 3, emits `doubleClicked` with `products().index(2, 0)`, and after the editor closes expects `recNo()` to still be 3. The other tests do the same thing across calls: `searchFilterAndItsPersistence` types into `Edit1` and then reads `recordCount()`, and `deletion` reopens the list and checks the row count. If each call returned a fresh object, these checks would read stale or unopened state. So I make sure the accessor returns a reference to the member the dialogs themselves use.

I am not renaming everything here. `g_productsDialog->Izdel_Smena` belongs to the dialog, not to the shared object, and `deletionCountsRecordsFromPreviousMonthOf2000` keeps reading its `dt` parameter under that name. The dialog globals, the `TestDatabase` helper and `MessageRecorder` keep their roles too. Only `TestDatabase::openDataModule` becomes `openDatabase`, and that has to land together with the helper change.

Other places need the same treatment. The products dialog and editor sources probably still refer to the dataset and separator by their old names, so I need to check them. The same goes for anything else that reads `dbSeparator` when building SQL. The test that used to be the data module test builds a name-to-dataset table and will need the new accessors as well. If I miss a caller, the build will fail, which makes the rename easy to verify.

For testing, the existing assertions are exactly what should pin this down, because the behaviour must not move. After closing from the main menu the products dataset is closed. Searching by prefix ignores letter case, and a quote character matches nothing. The row position survives the editor. The mass statement uses whichever separator is set. After a deletion the list is reopened at row 1 with the right count. If all of these still pass with the new names, the rename changed no behaviour.